In the wavefront conversion, each worker's carrier diffusion is allocated on its own, and nothing keeps two workers' carriers off the same cache line. Every worker adds to its carrier's sums at every pixel, so neighbouring carriers can bounce cache lines between cores and slow the parallel conversion. Each worker's carrier should sit on cache lines of its own, with the output bytes unchanged.

Right now WavefrontRows keeps an array of std::unique_ptr<ErrorDiffusion>. Each entry is built with ErrorDiffusion::CarrierOf{whole}. Each worker's diffusion spreads error into the shared ring through vSpreadError and updates its own sums on every pixel. These are separate small heap objects, so the allocator can place two of them next to each other. If it does, one worker's writes to sums keep invalidating the line another worker is using. I want a small Carrier wrapper, built from the whole diffusion, that holds the ErrorDiffusion as a member called diffusion and is probably aligned and padded to a cache line. Aligning the ErrorDiffusion type itself would also affect the conversion's own diffusion and every other use, so I would rather not. The wrapper keeps the layout concern inside WavefrontRows.

The constructor has to allocate Carrier objects and still return early, leaving usable_ false, if any allocation fails. iTakeRow now reaches the diffusion through the member when it carries a row into the next one. vAddSums adds each carrier's diffusion.sums into the whole, and oGetCarrier in the header returns the member. Over-aligned new needs C++17, and I should check that the build uses it. A test should check that the wavefront output and the summed sums are byte-identical to the one-thread run for several worker counts.